The two upload calls on an FTP connection, PutFile (a bare name in the current folder) and StoreFile (a path taken from the login folder), each repeat the same checks before uploading: that the connection is open, that the remote name has no line break or NUL, and its conversion to the server's encoding. Only the last step differs. The copies can drift apart, leaving one call checking less than the other. The checks should live in one place, and what both calls do today should stay the same.

Today PutFile and StoreFile each check IsOpen, reject a remote name for which ftp::HasLineBreakOrNul is true via Unsafe("ファイル名", …), and run state_->ServerName. Then they hand an already-encoded name to the private Store. StoreFile also passes that name through ftp::ResolveRemotePath against state_->loginFolder. Store checks the local path for a NUL, closes any active listing, and goes on to the upload. So two blocks of nearly identical code guard one upload, and the only real difference is the path resolution.

I will move the shared checks into Store. Store will take the raw remote name and a small enum that says whether to resolve it from the login folder. I considered keeping Store as it is and adding a helper that returns the validated server name, but each caller would still have to call it and check its status, so the duplication would stay. With the enum, one kind of call resolves the path and the other takes the name as it is, so the two calls reduce to one line each. The declaration and its comment in the class have to change to match. The friend classes probably reach only the public calls, but that still needs a look.

The order of checks stays as it is now. The connection check comes first, then the remote name, then the encoding, then the optional resolution, and the local-path NUL check still follows. A test should pin each path down. An upload while not connected returns the not-connected status. A remote name with CR, LF or NUL is refused before anything goes to the server. PutFile stores under the encoded name as given, and StoreFile stores under the name resolved from the login folder. A local path with a NUL is still rejected.